The block reader carries a progress-callback hook that nothing in the application needs. BlockNext builds the active key's display text for it on every row loaded after the first. I want that hook gone so block iteration is simpler and has no process-wide mutable state. This fits a wider cleanup of install-style global hooks in the runtime.

Right now the file keeps a file-static g_progress, which defaults to the empty NoProgress. BlockProgressSet swaps it and returns null when the no-op was in place. In BlockNext, after a successful Load, if a real callback is installed, the code opens a DynScope, looks up the key's first field (or field 1 when the key has no fields), and calls the callback with FieldToShow output. The current and total it passes are always the fixed 0 and 1, so it never reported any real progress. That is dead weight plus a global. The other global setters are being dropped in the same pass: AccessInstall is going, the read layer is now handed out by AccessReadLayer, and AcceptHelpHookSet is going too. So I'm deleting this hook rather than turning it into a per-iterator field.

With the callback gone, the Load branch only returns on error, and the Condition check follows as before. The BlockProgress type and BlockProgressSet declaration also come out of the header. Any caller of BlockProgressSet still needs a look so the build stays clean. Tests should pin down that BlockStart and BlockNext still produce the same rows, the same Condition failure handling and the same status as before.